The headless runner can save the screen as text, colours, a PNG or the program's variables, but it cannot save the transform set currently on screen as a .ifs file. I want that exported, named after its catalogue entry when it is one. That way a set typed in or picked from the demos can be reloaded or shared.

In this file, ShowsTransformSet sits in the anonymous namespace. It decides which states have a transform set worth describing: false for start-up, the main menu, demo selection, catalogue loading and the count prompt, and G.K >= 1 for every other state. The PNG text chunks use it. A new export routine needs exactly the same rule, so that it does not write out whatever stale coefficients the globals still hold after an earlier run. Copying the switch into the exporter would let the two drift apart. I'm moving it out of the namespace and declaring it in the header alongside PictureChunks, with the comment going to the declaration.

The body stays exactly as it is; only its linkage changes. The exporter adds its own further refusals on top: the coefficient-entry state, where the form is only partly typed; a count outside 1 through kMaxMaps; and non-finite values. Tests should pin that exporting from a menu or the count prompt is refused with exit status 2. They should also check that a catalogue set exports under its entry's name and that a typed set exports as "typed set". The PNG chunks should come out unchanged.